The slider benchmark builds the main window's percentage slider by hand. It repeats the range, value, page step, ticks and fixed size, and it makes the three WhiteSlider calls for the white style itself. The painter test and the window each keep their own copy of the same setup. If the window's slider changes, these copies quietly stop matching it. The benchmark should measure exactly the slider the window shows.

Right now makeSlider in the benchmark builds a horizontal QSlider with range 1–100, value 40, page step 5, ticks below at interval 1 and a fixed size of 425×41. The hooked case then calls SetStyle with style 0, SetSolidColor with 0xFFFFFF and HookWindow. The painter test's makeSlider has the same setup. Form1 probably has its own copy as well, since I'm moving its control building out anyway. I'll put both the layout and the white hook in one place, PercentageSlider, with configure and paintWhite. The window, the test and the benchmark will all call these.

configure takes the slider by reference and sets its orientation itself, so the benchmark and test default-construct the slider and no longer pass Qt::Horizontal. The gradient case is left alone. The WhiteSlider include probably stays for that case. The painter test's pagingStillRepeats should keep passing when it goes through paintWhite, because that confirms the shared helper still applies the solid white hook.